The status bar's import progress prints large design counts as bare digits, e.g. "1234 of 40000". A German user should see "1.234 of 40.000" and an American "1,234 of 40,000". Counts in the interface should follow the user's locale, so large libraries read naturally. A test should pin this down for at least two locales.

Today StatusBar::showRenderProgress fills the label with tr("Importing designs %1 of %2").arg(done).arg(total). QString::arg with an int writes plain digits and ignores the locale's grouping. I want to format both numbers through a default-constructed QLocale and pass the resulting strings to a single two-argument arg. The single call also stops a substituted value from being rescanned for a later %2. I could use arg's %L1 form instead, but that would alter the source string that translators see. Formatting explicitly keeps the text unchanged. I also want a translator comment on the string. The same concern applies to plural texts that use %n. Those should become %Ln so that, for example, 40000 vanished files reads "40,000 files". That change touches source strings elsewhere, and their tests must fix the locale to English (US) so the expected text stays stable.

For this file, I'll add a data-driven test covering English and German. Each row sets QLocale::setDefault, builds a QMainWindow carrying the StatusBar, and calls showRenderProgress(1234, 40000). The expected label texts are "Importing designs 1,234 of 40,000" and "Importing designs 1.234 of 40.000". The test must restore the previous default locale before QCOMPARE. Otherwise a failing comparison returns early and leaves the changed locale to leak into later tests. So I read the label first, reset the locale, then compare.